The main window cannot load or paste a picture as a new ornament, cannot bring a photo of an ornament into the crop and edit dialog, and cannot run the picture animation. These menu commands are wanted back in the window so users can build ornaments from images and photos.

TrinkoraMain holds its collaborators as forward-declared classes with owned instances, such as ownFinishResize_, resizer_ and ownEditor_, beside raw pointers to services that may be injected (document_, preview_, editor_). The picture import and animation commands have no owner in the window, so the menus have nothing to call. I want them kept as separate objects instead of more methods on the main window. The window only owns them and passes in lambdas and references for what they need: the busy flag, prompts, folders and the crop dialog. So I declare PictureImport and PictureAnimation in the header and hold each in a std::unique_ptr, import_ and animation_.

Construction order matters. animation_ needs *editor_, so it is built after editor_ is resolved. import_ needs plan_->folders and documentFiles_, which its lambdas reach only when called. LoadPictureAsNewOrnament must refuse when services_.document is injected. A test should check that Paste Picture removes Temp.png however it ends, and that PhotoCropMode is true only while the dialog is open.